Many settings tests write values by calling the production profile writers directly, spread across several test files. That ties every test to the exact shape of the write call, so any change to how saving works means editing dozens of call sites. The tests should write through one shared test-support path, keeping every current expectation about file contents, errors and links unchanged.

Right now the start-up copy tests call WriteProfileString straight into the target file: once to add FormVersion before checking that the seed is never overwritten, and once to check that writing into an unusable settings folder throws ProfileWriteError. The other suites do the same with WriteProfileInteger and WriteProfileBool. I want one seam. So I'll put saveString, saveInteger and saveBool next to readBytes and writeBytes in zadrovec::testing, and import them with using-declarations. I won't leave a mix of direct and wrapped calls, because then the next change to the write path would again touch every suite.

Each helper must keep the argument order of section, key, value, file. It must finish writing before it returns, since the checks read the bytes straight after. It must let ProfileWriteError through unchanged, because several tests expect that throw and the message "Unable to write to zadrovec.ini". The support header needs the three definitions. Every assertion in this file and the others stays as it is, including the seeded file gaining only "FormVersion=0\r\n" and the throw under the misplaced config file. That way the switch is shown to change no behaviour.